When the host announces a smaller block size after the module has opened, a gate change at a sample beyond that new size is treated as out of range. The gate reads as 0 and the ring keeps going. The host's buffers still have the size they had at open until the next open, so reads within that size should work. A gate at sample 20 after a size of 16 is announced should still reset the ring.

Right now pinValueNow works out the offset of the current sample clock from the pin buffer's clock. It returns 0 when the offset is negative or when offset >= m_blockSize. m_blockSize follows whatever OpSetBlockSize last announced, but the host's buffers are only sized at open. So announcing 16 after an open at the full block makes a gate read at offset 20 come back as 0, and a gate-high event does not reset the line. I can't just ignore block-size announcements, because the next open has to pick up the new size. Instead I'll store the size in effect at open, as m_openBlockSize set in onOpen before buildPins, and bound the read by that. The announced value stays where it is for the next open.

For the test I'm adding an optional sample position to GateTest::ringsAfterGate, which defaults to 5 so existing callers don't change. The new case builds ringingLine(0), strikes it, dispatches OpSetBlockSize with 16, then sends a gate-high at sample 20 and expects the ring to be gone. With the old bound the ring would survive.